When pool runs out while the system-agent memory-init policy is being built, the PPI is still installed with some record pointers left at 0, and the memory code follows every one of them. The policy should be published only when complete. Otherwise the failure should be reported and the caller told that resources ran out.

Today BuildSaMemoryInitPolicy returns void. It installs the descriptor whenever the interface and descriptor exist, even if a graphics, memory or PEG record could not be allocated. The memory code then dereferences a 0 pointer and reads the bottom of memory as its configuration. I considered leaving partial publication alone and making consumers check each pointer. But the memory code expects every record, so the producer should refuse to publish. I make the function return EFI_STATUS. When the descriptor is missing or any required record is missing, it reports an error status code (EFI_ERROR_CODE | EFI_ERROR_MAJOR with PEI module out-of-resources) and returns EFI_OUT_OF_RESOURCES. Otherwise it returns InstallPpi's result. The rules and their hardware work still run first. The saved variables stay optional, and their pointers may remain 0.

The policy tests' rig has to record the returned status. The failed-allocation test should check, for each required record, that nothing is installed, that exactly one status code with those values is reported, and that the watchdog still starts. In the entry test without pool, no memory PPI should appear and the last status code should be this error.